The factory presets are hard to read and hard to extend. Each one is a long positional row of numbers whose meaning depends on a separate ordering, and several parameters, such as the blend amounts and the gate detector source, are quietly forced to fixed values when a preset loads. Gate thresholds are also stored as a sentinel that gets remapped. Each preset should instead state plainly which parameter it sets and to what value, in that parameter's own units. Loading a preset, re-announcing preset parameters after a state load, and the benchmark states should all follow that one description, so adding a parameter to the presets is a single, visible edit.

Today a preset is a struct of 26 named fields, filled positionally in makeFactoryPresets. presetValues turns one into an array sized by kPresetParams and ordered like it. Along the way it inserts values the preset never stores: 100 for both blends, 0 for the gate detector source, and off for gate jitter sidechain. It converts each bool with onOff, and it replaces any stored gate threshold at or below kPresetGateThresholdFloor (-59.5) with the parameter's minimum from paramSpec. applyPreset walks kPresetParams alongside that array. announceParameters walks kPresetParams, and the bench state builder does the same. There are three places where the order must agree: the struct's field order, kPresetParams, and the initializer list inside presetValues. None of them is checked against the others, and a slip just loads a value into the wrong parameter.

The root cause is that a preset does not carry parameter identity. I want each preset to be a name plus a list of (Param, value) settings, applied in the order listed. applyPreset then iterates a preset's settings directly. It still passes onOff values through unconverted and uses convertTo0to1 for everything else, so a switch is written as 1 or 0. The hidden fixed values become visible entries in every preset: speedBlend and pitchBlend 100, gateDetectorSource 0, gateJitterSC 0. The gate sentinel disappears. Every preset states a threshold of -80, which the new comment describes as the bottom of the range, where the gate stays open. That should still be checked against paramSpec(Param::gateThreshold).min so the explicit value matches what the remap produced.

Another option is to keep kPresetParams and have presets store values indexed by it. That still leaves a central list that has to match every row. A per-preset list of settings also lets a preset leave a parameter untouched just by omitting it. Today no factory preset omits anything, but callers can no longer assume that every preset sets every parameter. For the processor's re-announce path, I derive the set from the presets with parametersSetByPresets. It keeps each parameter once, in the order first seen, using std::find over a small vector, which is plenty for a handful of presets. The processor computes presetParams once in the constructor, right after loading the presets.

The edge cases come from that optional-setting semantics. The continuity test currently reads preset.samplerSpeed. It has to look the setting up and treat a missing one as "left where it is", defaulting to 0 for the speed-up check. The bench builder can simply apply settings over defaultPlainValues. Duplicate entries within one preset would apply in order with the last one winning, and the dedupe keeps the announced list clean either way. kPresetParams, presetValues, onOff and the floor constant all go, and the ParamTable include is no longer needed here. Any remaining users of those names elsewhere still need a look.

Comments that hard-code 87 in the header and the Param enum list become stale or misleading, so I reword them to talk about "every parameter". I keep the static_assert on 87, with a note that it pins what hosts see on purpose. The Preset comment in the processor header should describe the new shape rather than "25 stored values".

Tests should pin down several things. Applying each factory preset yields exactly the plain values the old path produced, including the blends at 100, the detector source at input, jitter sidechain off and the gate threshold at its minimum. Every setting's value lies within its parameter's range. parametersSetByPresets returns each parameter once and covers everything the old list covered. And the continuity cases still pick up exactly the presets with a positive sampler speed, which today is only "Fast Crunch Tuned Down" and "Breakbeat Tightener".